Number formatting with a format string (the Format/FormatFloat path) builds a fresh heap-allocated list on every call just to split the format into its positive, negative and zero sections. These routines run in tight loops, for example when filling grids or writing reports, so that allocation is pure overhead. Please make the section split allocation-free while keeping the output identical: the same choice of section for positive, negative, zero and rounded-to-zero values, the same handling of semicolons inside quotes, and extra sections beyond the third still ignored. Behaviour changes of any kind are not wanted.

Right now SplitSections walks the format string and appends each piece to a QList<QStringView>. It skips over quoted text using IsQuote, cuts at ';', stops after two cuts, appends the remainder, and when there are three pieces it trims the third at any further unquoted ';'. FormatFloatText then indexes that list by sec, checks sizes, and may re-scan section 2 when the value rounds to zero. The views point into the caller's string, so the only real cost is the list itself, which allocates on every formatted number.

The number of sections is bounded: at most three are ever used. That suggests a small fixed-size holder, an array of three QStringView plus a count, returned by value. I could instead reserve capacity in the QList or use a QVarLengthArray, but either one keeps a container type and its general-purpose machinery for something that never exceeds three entries. A plain struct makes the bound explicit and lets the later code read Part[sec] and Count directly. Once nothing else in the file needs QList, I can drop the include, but I still need to check the rest of the file for other QList uses before removing it.

The splitting loop keeps its shape. Instead of breaking after the second ';', I make Count < 2 part of the loop condition, which stops at the same point. The remainder after the last cut becomes the final section. When two cuts were made, I trim that remainder at the next unquoted ';' before storing it, so a fourth or later section is still discarded. start is always at most F.size(), because it is set to i + 1 with i < F.size(). I still guard the mid() call so that an out-of-range start gives an empty view rather than relying on that reasoning silently. Quote skipping stays the same, including an unterminated quote, where the inner while runs to the end and the outer loop exits.

In FormatFloatText the condition "three or more sections and the third is non-empty" appears twice: once when choosing the zero section, and again when a nonzero value rounds to no digits. I compute it once as a local boolean so both places agree. The negative-section test becomes Count >= 2 with a non-empty Part[1]. The fallback to ffGeneral with precision 15 when the chosen section is empty stays as it is.

Several edge cases need care. An empty format yields one empty section and goes straight to the general fallback. "a;b" gives two sections, so no zero section applies. "a;;c" has an empty negative section, so negatives use section 0. "a;b;" has an empty zero section, so zero values use the normal choice. A ';' inside single or double quotes must not split. For "a;b;c;d", "d" must never appear.

Tests should pin all of these. Check positive, negative and zero values against two- and three-section formats. Check a value such as 0.001 with '0' in the first section and text in the third, which must switch to the zero section. Cover quoted semicolons in each position, a fourth section that must be ignored, and empty middle sections. They should compare exact output strings so that any drift from the current behaviour shows up.